The script editor in the options dialog gives no help while typing. In every dialect it should offer completion for the names the scripting engine registers: functions, classes and constants such as AnsiLeftStr, TStringList and fmCreate. It should also show a known function's declaration once "(" is typed. The same completion should cover the script's own variables and routines.

Today this file exports the engine's catalogue through ExportCatalogue, which writes XML items from a TfsScript. Completion needs something lighter: a flat list of names, each with a kind letter and a one-line header to show as a hint. So I am adding CatalogueNames. It walks script.Items() and turns each entry that has a named variable into a TfsCatalogueName. TfsMethodHelper entries become 'f' with their Declaration(). Class items become 'c' with "Name = class(Ancestor)". Variables and string variables that are enum values or read-only, and whose name differs from their type name, become 'k'.

Entries without an object or without a name are skipped. The name-versus-type check keeps type aliases out of the constants. Enum members carry only their type, because a stored value means nothing there; other constants get " = " plus ValueText. I am reusing TypeText and ValueText so the text matches the export. The caller, probably the completion module, still needs a look to see how it merges these names with the script's own. The test should type prefixes like "AnsiLeftS", "TStringLi" and "fmCreat" in each dialect, expect exactly one match each, and check that the hint after "AnsiLeftStr(" contains the declaration.